The function that reads the encoding named in a document's XML declaration can pick up the wrong name. It treats any "encoding" preceded by white space inside the declaration as the pseudo-attribute, even when that text sits inside another pseudo-attribute's quoted value, such as the version's. It also ends the declaration at the first "?>", even inside a quoted value. A document can therefore be decoded with an encoding it never declared, or with none when it did declare one. The function should report only the real encoding pseudo-attribute, read the way an XML parser reads the declaration.

Today DeclaredEncoding checks that the data starts like a declaration, with a blank in the sixth byte, and takes up to 1024 bytes as head. It cuts head at the first "?>". In what is left it searches for "encoding" and accepts the first hit that is preceded by a space, tab, CR or LF. It then skips blanks, expects '=', skips blanks again, expects a quote, and returns the trimmed text up to the matching quote. The search is purely textual, so it never knows whether a hit lies inside a quoted value. A declaration like version=" encoding='x'" followed by a real encoding attribute yields "x". A "?>" inside a value truncates the declaration early, which can hide the real attribute.

I could patch the substring search to skip over quoted spans. But that still leaves the early cut at "?>" and duplicates quote handling. It is simpler and closer to the grammar to walk the pseudo-attributes in order from position 5. For each one I skip blanks and read a name up to a blank, '=' or '?'. Then I require '=' (with optional blanks on either side) and a single or double quote, and find the matching closing quote. If the name is "encoding" I return the trimmed value; otherwise I continue after the closing quote. Because values are consumed whole, neither an "encoding" nor a "?>" inside them matters any more. The separate "?>" search goes away: reaching '?' gives an empty name, which ends the walk with an empty result.

Edge cases all end in an empty QByteArray. These include no encoding attribute, a missing '=', an unquoted value, and a value with no closing quote before the 1024-byte limit. A name followed by '?' without '=' is also rejected. Everything stays bounded by head.size(), so nothing reads past the buffer. Callers probably rely only on the returned bytes, but they still need a look to confirm nothing depended on the old leniency.

Tests should pin down several cases: an "encoding" inside the version value followed by a real encoding, which must return the real one; "?>" inside a value before the encoding; both quote styles; blanks around '='; a declaration with no encoding; and a declaration truncated inside a value.